Lumivane can only talk to a real USB meter, so without the hardware there is no way to demo the application or try it out. I want a command-line option that starts the app against a virtual meter backed by an image file. If that option is given but the meter cannot be set up, the app should print an error and exit rather than start half-working.

Right now main only builds the QApplication, checks SingleInstanceGuard, and shows MainWindow. The window makes its transports from transportFactory, which defaults to creating an HidapiTransport. setTransportFactory is documented as something to call before the first link set-up, which runs 10 ms after construction. So the natural place to hook in is main, right after MainWindow::instance() and before the event loop starts. I'll let a small option helper do the argument parsing and build the factory, so main only has to act on what it returns. If parsing succeeds but building fails, I print the helper's error to stderr and return 2. Checking this before the single-instance guard means a bad invocation fails straight away and never activates a window that is already running.

A TransportFactory that is left empty would make OpenUSB pass no transport at all rather than fall back to hidapi, so I only override it when the factory was actually set. That way a normal launch behaves exactly as it does today. Tests should pin down four things. First, no option means the factory is empty. Second, the option with a good image gives a usable factory. Third, a missing or bad image makes makeFactory fail with a readable message. Fourth, when the option is given, the window actually receives the virtual factory before OpenUSB runs.